The fleet-events benchmark no longer matches what the collector sends. Each recorded poll is now announced with "email.changed" straight away, even when e-mail is off, and the printer's "printer.changed" follows through the batch. The benchmark's scripted collector still sends only the printer announcements, so it understates what the window pays per poll. Its 0.1 s goal is also only written in a comment: nothing checks it and the exit code is always 0. The benchmark should announce polls the way the collector does, report its figures per poll, and fail when the window's cost over the bare client misses the goal.

Right now the child process started by serve() behaves like a scripted collector. On each pace tick it either adds one printer id to a PrinterChangeBatch ("batched"), sends it on its own ("single"), or sends nothing ("none"). The real collector now sends "email.changed" for every recorded snapshot, e-mail off too, and only then the printer change. So the window in this benchmark never sees the message that arrives most often, and the figures come out too low. I am making the tick call collector.notify("email.changed") first whenever the mode is not "none", and then do the printer step as before. This keeps the collector's order: the recording's announcement, then the printer's. "none" has to stay silent because it is the idle floor.

In "batched" mode the "email.changed" goes out at once and only the printer.changed waits for the batch, which is what the real collector does. In "single" mode both go out one by one. That side still measures what batching saves on printer.changed alone, and I'll reword its description so it is clear that only "printer.changed" is written on its own there. Since every poll now produces two announcements, "per 1000 announcements" is no longer a clear unit. The header, the printf and the comment on serve() will all say per 1000 polls, each announced with both events.

The goal itself needs a definition before it can be checked. The comment puts it on the window's other-pages side at 0.1 s, but a raw window figure also contains reading the channel and the floor of the process being alive. The bare client is the fair peer that covers that part. Subtracting medians of two independent spreads would let the machine's drift between runs move the result. The sides are alternated within each run, so I subtract the bare client's value from the window's in the same run and take the median of those differences. I index seconds by int(Side::OtherPages) and int(Side::BareClient). That only works if the sides array follows the enum order, so I'll add a comment there saying so, to keep anyone from reordering it.

The checking part is shared with the fleet-round benchmark, which is also gaining goals and exit codes. The median helper is currently copied into several benchmarks, either as a local function or as a lambda. It belongs in Spread.h next to printSpread, with a note that an even count takes the upper middle value. I'm putting the goal check itself in a Goal.h header so both benchmarks report a missed goal the same way. The other copies of median should be removed wherever they clash with the shared one.

At the end the program prints the spread of the per-run differences with the goal in the unit string. It flushes stdout so the table comes out before any message from the goal check, closes the child, and returns withinGoal(...) ? 0 : 1. Runs is fixed, so the vector is never empty and median can't read past the end.

To verify: with mode "none" the child must send nothing, so the idle side stays a true floor. Each poll in "batched" must send exactly one "email.changed", followed later by its printer in a batch. A deliberately tiny threshold should make the process exit 1, and the normal threshold on a quiet machine should give 0.